The history export formats rows in pieces of 8192 on two threads, but its test only covers three pieces and one row more, never an export that fills exactly one piece. In such a round the second piece has no rows to format, and the export must still come out whole, in order, with the right row count and a "written" status. The test should cover this boundary.

exportHistory works in rounds, stepping `first` by 2 * kPieceRows while `first < total && read`, and each round fills two `Piece` entries. Both entries start with their third field set to true. When the grid holds exactly 8192 rows, the last round has nothing for the second piece. I am making the second piece start at false, so that it is read only once it has actually been formatted. If it starts at true, the round's outcome can probably be decided by a piece that did no work, and an idle piece should not count toward the result. I still need to check how that field feeds `read` and the result status, to confirm this case is really handled differently.

The test ManyRowsComeOutInTheirOrder currently builds only 3 * 8192 + 1 rows. I will turn it into a loop over 8192 and 3 * 8192 + 1, so the same check covers a single full piece and the case of several pieces plus a remainder. For each size it should check that the status is ExportStatus::written, that the row count matches, and that the file holds the numbers 1 to rows, each followed by CRLF, in order. The status check is new. A short write could still report the right number of rows, so checking only the count and content would miss it.